Help > Contents opens the help book at the right topic, but when the book's pages use the ".html" extension the help window shows the page's raw markup instead of the rendered page. Only ".htm" pages display properly today. Help books commonly use ".html", so users see tags and source text where documentation should be. Pages with either extension should render as HTML, and Help > Contents should still open the book at its context topic rather than the default topic. The existing shell test should cover the ".html" case.

The current test in ShellTest builds a small help book where every page is named with ".htm": the project file, the contents file with its ID 59142 entry for the Kavrin topic, and the two pages. Choosing ID_HELP_CONTENTS opens index.htm, and the only check on the page itself is that GetOpenedPage ends with that name. It never checks how the page was interpreted, so it cannot tell a rendered page from one dumped as source text. The ".htm" path works, but ".html" pages appear as plain text. My guess is that the file system lookup behind wxHtmlWindow cannot map ".html" to text/html here. The page is then handed over as plain text. I still need to confirm that in the code that sets up the help controller and its file handlers.

I do not want to rename the shipped pages to ".htm" to dodge this. The book is authored with ".html", and any user-supplied book may be as well. The right fix is to make sure ".html", like ".htm", is treated as HTML wherever the help controller loads pages. That probably belongs where the application sets up file types or file system handlers, before the help controller is created. The ".htm" behaviour must not regress. The contents entry's ID still has to win over the "Default topic" line, which points at the other page.

For the test, I will switch every name in the fixture to ".html" and give index.html a head with a title of "Kavrin help" and a different body text. Then the test can assert that GetOpenedPageTitle equals "Kavrin help". A title only exists if the page went through the HTML parser, so this catches the source-text failure directly. It also keeps the checks that no messages were raised and that the opened page ends with index.html.